The session tests set up the same headless session in two places. SessionFixture builds a HeadlessSession with temp folders, settings, messages, sound and a save dialog. SessionSourcesTest repeats that whole setup and its members only so it can pass a ROM list. Any change to the session's services now has to be made in both copies, and they can drift apart. I want one fixture that every session test shares, with the ROM-list tests still able to supply their list. The tests should behave exactly as they do now.

Right now SessionFixture's NewSession takes no arguments. It creates the tmp and rom folders under a TempFolder and builds a HeadlessSession with settings, messages, sound, saveDialog, tempFolder, romFolder, programPath and FixedClock, then starts it. SessionSourcesTest derives from plain ::testing::Test and copies all of that: the constructor that creates the folders, its own NewSession that also sets .romList, and its own TempFolder, MapSettings, RecordingMessages, FakeSound and FakeSaveDialog members. The only real difference between the two is the ROM list.

The least disruptive fix is to give SessionFixture's NewSession an optional std::vector<std::string> romList parameter that defaults to empty and is moved into .romList. SessionSourcesTest can then inherit from SessionFixture and keep only WriteWave. I could turn the ROM list into a fixture member or add a setter, but a defaulted argument leaves every existing NewSession() call unchanged. It also lets the source tests keep calling NewSession with a list exactly as they do now. This relies on an empty romList meaning the same thing as leaving the field unset, which holds as long as HeadlessServices's romList defaults to an empty vector. I should check that.

SessionSourcesTest sits in a later anonymous namespace with "using namespace plim::testing". SessionFixture needs to be visible there, and WriteWave still needs to reach temp through the base. That works if the base members are protected or public, so I need to confirm their access. No test body should need to change. Running the existing session and source tests unchanged is the check: they should pass as before.